The client register and the booking form propose different codes for a new client. The register offers the last record's code plus one, while the booking form offers the highest code in use plus one. The register also has no case for an empty client file. Owners follow yet another copy of the rule. Every form should propose the same code for the same files, so that a client's code does not depend on where it was entered.

Today insnomi::nuovo_codice takes the last record's code plus one. It falls back to the highest code held or named plus one when that candidate is already held by a record or named by bookings or invoices. It reads s.clienti[n] without checking that n is at least 1, so an empty file gets a candidate built from a record that is not a client. prenotazione::codice_nuovo_cliente always returns the highest plus one and pads to 4 explicitly. PROPRIETARI::nuovo_codice repeats the insnomi logic for owners but does guard n, starting at 1 when there are none. That makes three copies and two rules.

I will write the rule once, as the shared codice_dopo behind nuovo_codice_cliente and nuovo_codice_proprietario. It clamps n to the table's capacity, gives 1 when there are no records, and returns last+1 unless a record holds that code or another register names it. In that case it returns the highest of all plus one. I am choosing last+1 over plain highest+1 because the register and owner forms already use it. The booking form's comment needs to change to match, and its separate clamp goes away. The helper leaves padding at pad_code's default, which the header describes as giving 0001, probably four digits, like the booking form's explicit 4.

Tests should cover:
- An empty file gives 0001.
- A free last+1 is kept.
- A held or named candidate jumps past the highest.
- The booking form and the register agree.